Each test file has its own copy of the "round half up and clamp to the depth" expectation: a local SampleOf here, plus LevelSample, ClampSample and convref::Expected in other files. These copies can drift apart quietly. The tests should all check against one shared rounding oracle, so that every suite agrees on what a correct sample is.

In this test, SampleOf computes floor(sum + 0.5), returns 0 when that is not >= 0 (this also covers NaN), and otherwise clamps to 2^bits − 1. SingleSampleWindow compares every convolved sample against that value. Other suites do the same with their own helpers. Those helpers may differ at the edges, such as at half-way values and at the top of a depth. A test fails or passes depending on which copy it uses. One oracle header for the test code, with OracleSample(sum, bits), fixes this. I include it here and drop SampleOf. The other suites switch to it too, and they use an offset variant where the input already carries the 0.5. I do not expose the production rounding to the tests, because then the tests would only check the code against itself.

What has to hold is that OracleSample keeps SampleOf's behaviour. That means half rounds up, NaN and negatives give 0, and values clamp at 2^bits − 1. PathSum still copies the fma or split multiply-add of the active code path, so exact equality stays fair. The deleted LevelSample and ClampSample unit tests should probably become tests of the oracle itself.